Two places decide whether a book holds letters beyond ASCII, which a byte-by-byte copy would turn into other letters in the other edition. They are the desktop file command, which then offers to convert letters, and the web look. Each spells out the test on its own, so the two can drift apart. The rule should live once, in the shared library, and both callers should give the same answer.

Today the file command has a local HoldsLettersBeyondAscii that takes a FerrylineInspection. It answers yes when the look's charset is UTF-16, or when bytesAbove127 is more than the byte order mark's share. That share is 3 for a UTF-8 mark and 0 otherwise. The web look copies the same logic inline, with its own utf16 check and its own literal 3. Because the rule is duplicated, a fix to one copy can silently miss the other.

I'll add ferryline_look_beyond_ascii to the library next to ferryline_look, declared in the public C header and returning 1 or 0. It takes a FerrylineLook rather than the whole inspection, because the web path only has a look. Inside the library I can use the existing IsUtf16 and kUtf8BomSize instead of the literal 3. Then both callers use it and the local helper goes away. The edge cases a test should pin down are: a UTF-8 file whose only bytes above 127 are its mark gives 0; one more such byte gives 1; any UTF-16 charset gives 1, even with no high bytes; plain ASCII gives 0.